The error-report task starts whenever the folder holds any file that looks like an error log, such as "ErrorNotes.txt". A user's own file with a name like that makes the program show the "building error archive" wait screen and sweep the file into a new zip, even though there is no error log or unsent report. Only a real "Error.txt", an existing error archive, or a left-over report of this program (named "Error-<program>-…txt") should start the task. Unrelated files must stay untouched, with no UI and no zip.

Right now `sendErrorReport` gives up early when there is no "Error.txt", no error zip, and `hasOtherLogs` finds nothing. `hasOtherLogs` walks the folder and returns true for any plain file whose name passes `isErrorLogName` and is not an aside file. The same check runs again after upload, where it decides whether to show the wait screen, take the log, and archive. So a file such as "ErrorNotes.txt" that passes that name test is enough to get through the early exit. If the task can run, the user then sees the wait screen and gets a fresh archive built around their own file.

The cause is that the trigger is too broad. Being an error-log-like file is the right test for what goes into the archive once there is a reason to build one. It is the wrong test for whether a reason exists. The only real left-over is a report this program renamed earlier and failed to send. Those names come from `reportName`, which builds "Error-" plus SW with blanks removed, then "-", VER, the stamp and the extension. I'll pull the "Error-<sw>-" part out into a helper, `reportPrefix`, so that `reportName` and the new check share one definition and can't drift apart. The new `hasLeftOverReport(context)` matches names that start with that prefix and end in ".txt", compared in lower case so case differences on disk don't matter, and keeps the plain-file test.

I won't tighten `isErrorLogName` itself, because `archiveErrorLogs` probably still relies on the broad match. Stray files should keep being gathered together with a real log, as before. Only the trigger narrows. The aside-file exclusion goes away along with its include, since the prefix test replaces it. I still need to confirm that aside files can never start with the report prefix and end in ".txt", or else one could now trigger the task.

Some edge cases to keep in mind. A report with the same SW but a different VER still counts, because the prefix stops before the version. That is intended: an older build's unsent report should still go out. A different program's report does not count. The "-" after SW stops "Kavrina2" from matching a "Kavrina" prefix. The zip of the same name ends in ".zip", so it isn't matched. Since `hasLeftOverReport` takes the context, the local `folder` variable is no longer needed, and the archive call can use `context.folder()` directly.

For the test, I'll write "ErrorNotes.txt" locally with a running server and call `sendErrorReport`. Then I'll assert that the UI transcript is empty, that processEvents was never called, that the file's contents are unchanged, and that no "Error.zip" exists. That pins down the early return for an unrelated file. The existing tests should keep covering real logs and failed uploads.